Finding the ends of a tie line takes a long time when one phase hardly holds a component at all. Newton moves the dilute end's fraction down by only about a factor e² per step. So an end whose true fraction lies far below what a double can hold crawls for about 170 steps at every temperature. An example is COST 507's graphite beside Cr, held at 1e9 J/mol. Such an end should be taken as its pure component straight away, with no wasted iterations and no change to ordinary dilute results.

Today `newton` evaluates the start itself through `newton_point` and then iterates. The caller therefore cannot see the starting residual and Jacobian before the loop. In `equal_potentials` I want to inspect the scaled residual at the start. At a dilute end, the potential of the scarce component is RT ln x plus a constant. So f tells me how far ln x has to fall before the two ends meet. If ln x minus that fall lies beyond -1400, the end is pure, and I can set it there and report escaped without iterating at all.

I could call `newton_point` in the caller and then call `newton`, but then the start would be evaluated twice. Evaluation is the costly part, and a second evaluation could differ in path. Instead I move the loop body into `newton_from`, which takes an already evaluated `NewtonPoint` together with v. `newton` stays as a thin wrapper with the same signature and default `OnStall::crawl`, so its other callers don't change. One thing to keep consistent is that `at` and `v` must describe the same point on entry. In `newton_from`, v is overwritten with `at.v` at the end anyway.

In the other file, the check skips ends already at a pure component and ends whose smaller fraction is not positive. It chooses f[0] or f[1] according to which component the end holds little of, and flips the sign for the high end. A test should build an ideal solid with a 5e6 J/mol penalty on B and compare it with the closed form, where y is about 1e-261 and still representable. It should also build the same solid with B absent, which should come out as exactly pure A, with x_liquid still matching k(1 − y_solid).